When a movement register holds amounts whose total passes the money range (an older file, or data written by another program), the movement query shows nothing. The detail listing throws an overflow and the grid stays empty. The summary fails inside the database engine with an "溢出" error. Summing a large line can also clip it to 922,337,203,685,477.58.

Every line and summary row should still be listed at its true figure. Only the total should be missing, and the user should be told why. Printing such a result should be refused rather than handing over a wrong total.

Today fillMovementLines adds each written amount cell into a Currency. It uses a local standardUnits parser for cells in the "-1,234.50" form and falls back to parseNumber plus Currency::fromDouble for anything else. Currency's addition throws Overflow as soon as the running sum passes its range. The throw comes out of the middle of grid.Fill, so the caller ends up with an empty grid. When the amount column is not one of the query's standard columns, the total instead comes from columnTotal, which throws the same way.

The summary query also sums inside SQL, with SUM over CAST(ROUND(amount*10000) AS INTEGER). That fails twice over. The integer SUM overflows in the engine and raises a DaoError. Before that, the CAST clips any single line beyond the int64 range, so a line of a quadrillion becomes 922,337,203,685,477.58.

The fix has two halves. In SQL, I replace the integer SUM with a UNITSUM aggregate over the rounded ten-thousandths. It yields the figure the lines come to, so two lines of 600 trillion show as 1,200,000,000,000,000.00 rather than failing or clipping. I need to make sure that aggregate is registered on every connection the queries run on, and the header comment for summaryLines should say what happens past the range.

On the C++ side, I move the exact-parse-then-fallback logic out of this file into a shared accumulator, AmountTotal. Its add() takes a cell's bytes and its value() gives an optional Currency that is empty once the range is passed. That way a sum past the range never throws mid-fill. The lots query does the same kind of summing with its own try/catch around fromDouble, so it can share the accumulator and stop drifting from this one.

I considered keeping columnTotal for the non-standard path and catching its Overflow. Instead I read the cells back through grid.cellBytes into the same accumulator, so both paths count a cell identically and both end in nullopt rather than an exception. columnTotal stays as it is for its other callers, which still expect the throw. The function's return type becomes std::optional<Currency>, which moves <optional> into the header.

Callers have to change with it. FrmMovementQuery has to store a zero total when there is no total and remember that the total passed the range. It should build its result line through queries::totalledResultLine so the label says so, and then still throw Overflow so ModBase::ShowErr tells the user. It throws only after the grid is filled and the column widths are set, and the catch restores redraw. CmdPrint_Click must then refuse with the overflow error when the flag is set, because the report would carry a zero total. Other callers of fillMovementLines probably need the same look.

The edge cases are a sum that passes the range only in combination, a single line already past it on its own, and ordinary small lines mixed in. The stepped-fill test should assert that the total is present and still equals columnTotal, 123458300 units. The overflow test should add lines of 600 trillion twice, one of a quadrillion, and one of 2.50. For both the report query and the summary query, it should expect nullopt back and exactly the listed amount texts row by row, including the unclipped 1,000,000,000,000,000.00 and the summed 1,200,000,000,000,000.00.